The embedded Oracle target cannot hold spatial data today, so a source's geometry columns cannot be copied into it. A geometry column should map to SDO_GEOMETRY and keep each value's SRID and WKB. A value whose WKB Oracle's own constructor would reject should be refused with the same ORA-29532 Java-exception text Oracle gives. Type mismatches in either direction should fail with ORA-00932, naming MDSYS.SDO_GEOMETRY. Verification must treat big-endian and little-endian encodings of the same geometry as equal. This matters so that a run against the embedded target behaves like a run against a real Oracle database.

Right now the embedded target's type list runs from NUMBER to INTERVAL DAY TO SECOND, and oraTypeName and oraTypeFromName know nothing of a geometry type. A spatial column therefore has no home there. I am giving OraType a Geometry member named SDO_GEOMETRY, so a dictionary can name it and read it back. Error texts spell an object type with its owner, so typeInMessage yields MDSYS.SDO_GEOMETRY for Geometry and defers to oraTypeName otherwise. inconsistent then uses typeInMessage on both sides of the "expected … got …" text.

For storage I will keep a geometry as a blob. The first 4 bytes hold the SRID in little-endian order and the WKB follows exactly as given. storedGeometry builds that blob and parseStoredGeometry reads it back, refusing anything shorter than 4 bytes.

I considered rewriting every WKB to little endian as it is stored. I keep the bytes as given instead, because that records what was sent. The byte-order question belongs to verification. A geometry written big endian has exactly one little-endian form, and the verifier compares that form. The test should pin both halves: the stored WKB equals the input byte for byte, and the little-endian form matches a stated hex string, or equals the input when it is already little endian.

Before storing, the WKB has to be checked as one whole geometry. Anything the Oracle constructor cannot read fails with code 29532. The message is the ORA-29532 uncaught-Java-exception text from oracle.spatial.util.GeometryExceptionWithContext, followed by a specific problem. The same reader should return an empty little-endian form for such input, so the test can check that it agrees with the refusal. The cases worth fixing are these:
- a type code that does not exist, 8, gives "Unknown WKB label: 8".
- the extended-WKB SRID flag is refused, not interpreted, and shows up as label 536870913.
- a point cut at 15 bytes reports where the WKB ends.
- one trailing byte is reported as bytes after the geometry.
- a leading byte of 2 is no byte order.
- a multipoint that holds a linestring is named as such.
- a count of 0xffffffff with nothing behind it fails at byte 9, before any attempt to allocate from it.

Valid shapes need coverage too, since a checker that is too strict would wrongly refuse real data. I will include an empty collection, a polygon with a hole, and an ISO 3D point with code 1001. The mixed case matters most: a big-endian point inside a little-endian collection. Byte order is chosen per nested geometry, and the little-endian form must rewrite only the inner part.

In convertValue, a geometry value headed for a non-geometry column falls through to inconsistent, so a geometry into a BLOB column gives "expected BLOB got MDSYS.SDO_GEOMETRY". Text into a geometry column gives "expected MDSYS.SDO_GEOMETRY got CHAR". A NULL into a NOT NULL geometry column should still give 1400, like any other column. The printer for OracleValue in other tests needs a Geometry case so failures show the SRID and hex. The reader and the verifier probably need a look as well, to be sure they decode the stored blob and compare little-endian forms.